Looking up one of a scope's own plugin proxies by interface name is slow when a scope holds many proxies. Each request walks every proxy the scope registered and asks each whether it implements the interface, so the cost grows with the number of proxies on every request. Lookups should take about constant time however many proxies a scope owns. The result must stay the same: the earliest registered proxy for that interface wins, and a proxy the manager kept after a failed unregister counts as registered last.

Today PluginProxyScope keeps its own proxies twice: in m_proxies, a map used for membership, and in m_proxyOrder, a list in registration order. findOwnProxy takes m_mutex and walks m_proxyOrder, calling implementsInterface(szInterface) on each proxy until one matches. That linear scan runs on every instance request, which is the cost to remove. registerProxy appends to both containers once the manager accepts the proxy. unregisterProxy takes the proxy out of both before calling the manager, and puts it back at the tail if the manager refuses.

I plan to replace m_proxyOrder with m_byInterface, a map from the interface name (a CHmiStringA taken from getImplementedInterface()) to a THmiList of proxies in registration order. findOwnProxy then hashes szInterface once and returns the head of that list, or null. I could also map each name to a single proxy, but then unregistering the first proxy would need a rescan to find the next one. A list per name keeps the "earliest wins" rule and the move to the tail after a failed unregister. To keep the two containers in step, all updates go through two private helpers, addOwn and removeOwn, which run with m_mutex held. removeOwn drops a name's entry once its list is empty, so the map does not grow with names no longer in use. The header needs THmiList and THmiString, a StringHash typedef, and the helper declarations.

One open point: the old match used implementsInterface and the new one compares the exact name from getImplementedInterface. I still need to check that implementsInterface does nothing more than that, such as matching aliases or ignoring case. Otherwise some lookups that used to succeed would now fail. I also need to check that nothing else in the file, such as hasOwnProxies or any teardown code, still reads m_proxyOrder. Because unregisterProxy now checks m_proxies.contains before calling removeOwn, a second unregister still returns PluginError.

Tests should cover the following. Two proxies with the same interface: the first registered is found, and after it is unregistered the second is found. After a failed unregister, the proxy is found only once earlier-registered proxies with that name are gone. Unregistering the last proxy of a name makes the lookup return null. A scope with many proxies of different names finds each one.